Several UI object types cannot be created from resource descriptions today because the type tables do not know them. These are the plain color fill, the gradient and spotlight views, the UI parameter object, the parameter group selector and the parameter bridge. A skin that names any of these types ("ui:color-fill", "ui:gradient-base", "ui:spotlight-base", "ui:ui-param", "ui:param-group-selector", "ui:param-bridge") fails to find a creator for it. Please make all six types creatable by those names. The three drawing views should behave as ordinary views, with the same attributes and events a "ui:view" accepts.

This file holds the registry of creator tables, kTable1 through kTable8 and probably more. Each is an array of CCreatorEntry rows that pair a type string with a createObject factory and an initObjectClass routine, and each ends with kEnd. Lookup by name, as the test does through CCreatorRegistry::find, can only succeed for types that have a row here. None of the six types has a row yet, so resource files that use them cannot instantiate them.

The fix is to include the matching headers and add one row per type. For the three views that draw straight into the tile (CColorFill, CGradientBase, CSpotlightBase), I pass CView::initObjectClass as the class initializer, not an initializer of their own. That follows the existing "ui:mouse-move-notifier" row, which pairs its own createObject with CView::initObjectClass. The point is that these views add no attributes or events of their own, so their record should carry exactly the view's handler and event sets. A class-specific initializer would probably only duplicate the view chain, or tempt someone to register names these views do not use. CUIParam, CParamGroupSelector and CParamBridge each get their own initObjectClass, like CDynListValueList or CCaption, because they are logic objects with their own attributes.

Which table each row goes into matters, though I can't confirm the rule from this file alone. The rows inside each table look sorted by type string, and the existing spread suggests the table is chosen by some property of the name. "ui:color-fill" sits next to "imageset" and "ui:dynamic-palette". "ui:gradient-base" sits with "core:timer" and "ui:mouse-move-notifier". "ui:ui-param" and "ui:spotlight-base" go into kTable1 with "ui:view". Before settling I want to check how the registry picks a table, probably by name length or a hash, so that find actually lands on each new row. Within each table I keep the alphabetical order: "ui:spotlight-base" and "ui:ui-param" before "ui:view", "ui:param-group-selector" between "ui:dynlist-value-list" and "ui:ruler", and "ui:param-bridge" between "ui:caption" and "ui:shadow". If lookup inside a table is a binary search, a misplaced row would just not be found.

The headers are Sources/UI/Controls/ColorFill.h, GradientBase.h and SpotlightBase.h, plus Sources/UI/Logic/ParamBridge.h, ParamGroupSelector.h and UIParam.h. They slot into the existing alphabetical include block. Those classes need to expose static createObject and, for the logic ones, initObjectClass with the signatures the table expects. I should confirm that rather than assume it.

One edge case is a type sharing CView::initObjectClass with ui:view while having a distinct creator. If the record is built per creator entry, the view chain's names have to be copied into the new records. Nothing extra should leak in, since the view initializer is the only one running.

The test belongs in the existing type-table test ViewRecordHoldsTheChainsNames. For each of the three drawing types it should assert that find returns a creator. It should check that the record's attrHandlers count is 38 and its events count is 34, which are the values the test expects for the view's own names. It should also create an instance, check that it dynamic_casts to CView, and delete it. That pins both the registration and the "view names only" contract, and the test file gains an include of View.h for the cast. The three logic types could get similar find checks later, but their attribute sets belong to their own classes.